Some file names, such as ones saved under a legacy encoding, are not valid UTF-8. When the CLI or the app opens, reads or writes such a file, or explains why one failed, it goes wrong or shows "?". These names should reach the right file and appear escaped in messages.

FileErrorText::Inspect builds its Place from a QFileInfo on the path and another on file.absolutePath(). A name that carries raw bytes Qt cannot round-trip probably gets re-encoded on the way to the system, so the wrong file is checked. The error text would then describe a file that does not exist instead of the one the user named. The reader, writer and CLI are moving to NativeFile for exactly this case, so Inspect should do the same. When NativeFileName::HasRawBytes(path) is true, I fill Place from NativeFile::Inspect on the path and on NativeFile::Folder(path). Ordinary names keep the QFileInfo branch, which keeps the change small.

One edge case needs care. With QFileInfo I can ask whether the folder is a folder. Here folderIsFolder has to stay true when the folder is missing, or a missing folder reads as "not a folder". exists, isFolder and writable come straight from the native info. A test should use a non-UTF-8 name in a missing folder, in a read-only folder and under an existing directory, and check that Reason picks the same wording as it does for ordinary names.